Saving piles with their project info currently builds the whole document in memory, then writes it. That costs too much for large files. The file should be written one pile at a time, and the saved bytes must stay identical to what the JSON library prints for the whole document, for any number of piles, including none.

Today PileToJson builds each pile as an ordered_json, and the file is produced by dumping one complete document. I want the JSON writer to give out text in pieces. It writes a head holding the "project" object and the opening of the "piles" key, then one part per pile, then a tail. This lets the caller send each piece to the file as soon as it is ready. Because I build the text by hand, with an indented project dump and each pile's dump re-indented one level deeper under "piles", the output can easily drift from nlohmann's own pretty print. The usual slips are a stray comma, the wrong indent, or an empty array printed as "[\n]" instead of "[]".

So the test should compare PileDocumentToJsonText(project, piles) against ordered_json::dump(2) plus a trailing newline for the whole document. It should cover zero, one and two piles, since the empty list and the separator between piles are the likely slips. Chinese text in the project fields checks that UTF-8 passes through unchanged. The case without a project, a bare array, still needs its own test alongside PilesToJsonText.